A steady scene turn that mixes Z with X or Y (a pitch or roll on four-channel first-order input) cannot be folded into the decoder's gains, because Z is not shelved the way X and Y are. Today such a turn is refused by the fold, and the input is turned through planes every block, outside the fast interleaved decode. That makes steady pitch and roll slower than a yaw. I want the decoder to take such a turn itself and apply it as each frame is read. The output must be bit-identical to turning the input planes first and then decoding.

The kernel's `Run` reads each frame from its source as four lanes (W, X, Y, Z), shelves it, mixes it across the speakers and stores it. `Frames` picks a sink by format and by whether integer sums stay finite. `RunPairs512` is a faster route for 16-bit output to four speakers. None of these knows about a rotation. When the renderer cannot fold a turn into the gain table, it has to turn X, Y and Z in its own plane loop before the decode. For interleaved input that is a separate pass over memory, and it keeps the turned case off the fast path. Yaw is cheap only because the fold can absorb it into the X/Y gains.

The cause is structural. Z is not shelved, so a matrix that mixes Z with X or Y cannot be moved past the shelves into the gains. The turn has to happen before the shelves, on the raw frame. The frame is already in a register when it is read, so the natural place to turn it is right there. I will add a small `Turner` that holds the matrix columns in lanes 1..3. It broadcasts X, Y and Z with `_mm256_permute4x64_pd` using 0x55, 0xAA and 0xFF, and blends W back into lane 0. A `Read` helper loads the frame (`Load`, or `LoadExact` for the last one) and turns it when a template flag asks for it.

I thread that flag as `kTurned` through `Run`, `RunFinite` and `RunPairs512`, and lift the format dispatch out of `Frames` into `FramesOf`. With that split, `Frames` only chooses between the turned and unturned instantiation, and the unturned code stays free of extra work. I considered a runtime branch or always multiplying by an identity. Both would put work into the common unturned loop. The identity `kNoTurn` is only there so the `Turner` can be constructed when the flag is off. The turned variant is chosen only when `NIN == 4 && state.turn`, so three-channel kernels never run it. The `Block` path already works on planes, so it turns `in[1..3]` in place with `TurnPlanes` and then runs as before.

Bit-exactness is the contract: a turned decode must equal turning the planes first. `TurnPlanes` sums m0·x + m1·y + m2·z left to right. The `Turner` adds the X and Y products first and then the Z product, with separate multiplies and adds, so each lane gets the same rounding. W passes through untouched. The last frame goes through `LoadExact`, and the pair loop, the single-frame loop and the tail all use `Read`, so no frame escapes the turn. `WriteBack` stores the shelved, turned frame, the same as it would have after a plane turn.

Outside this file, `KernelState` needs a `turn` pointer and `TurnPlanes` needs a definition that the renderer's steady loop also calls. `DecoderState` gains `SetTurn`, which Prepare resets. The renderer's `FoldTurn` hands Z-mixing turns to the state instead of refusing them. It also builds the 3x3 for picked (first-order part) input from the part's sources and weights.

Tests should pin bitwise equality between a turned decode and `TurnPlanes` followed by an unturned decode. They should cover every format and every sink range (MayBeNaN, Finite, Int32), with and without Z in the gains, and frame counts that are odd and equal to one, to reach the exact tail. They should also cover the AVX-512 pair path and the block path, and show that clearing the turn restores the unturned output.